Several pieces of the console's main window still don't behave as operators expect. The accounts and prepaid-codes page never appears in the navigation panel, so "Incrementar prepago" on a station in session with a login can't top up that account or code. Nothing shows which panel has keyboard focus. Closing the change dialog leaves the keypad dialog that opened it still on screen. Closing a floating monitor or messages window with its own button leaves the View menu out of step. The ticket printer is picked at the first slip, not at start. Restoring the default desktop leaves live list widths stale.

Today the constructor wires printing, the station protocol, the grid, the content lists, the monitor and the keypad, but it throws away what `InstalarListas` and `InstalarMonitorConsola` return and installs no accounts page at all. `TimerLoadTimer` only handles a failed start. `buildPanels` creates the two `LayoutAnclaje` objects but listens to none of their signals. `closeEvent` closes every visible top-level widget except the main window, including ones that have a parent.

For the accounts page I want a separate `instalarCuentas(PuestosSubsystems&)`, called at the end of the station branch, because it only makes sense with a station model. That keeps the constructor readable. It fills a `PaginaCuentas::Entorno` with the database, the accounts subsystem, the language, the operator, the general tax id, the tariff names from `ListaTarifas()`, the printing object and a status-bar callback. It then puts the page below the station trees in the body of `JvNavegacionBody`, which it gets through `CuerpoPanel`. If that body is missing, the page still needs a parent, so it falls back to the window. The grid's top-up hook calls `RecargarDesdePuesto` with the task's account and tariff type. On a successful start, `TimerLoadTimer` selects the accounts tab and shows the totals. It checks `cuentas_` first, because a console without stations has none.

The focus highlight should not need code in each panel. I connect once to `QApplication::focusChanged`. For each of the navigation, content and action panels, I set a dynamic `orvFoco` property on its `orvHeader` labels according to whether the new focus widget is inside that panel. Then I unpolish and polish the label so the style sheet rule takes effect. I skip labels whose value is unchanged, which avoids repolishing on every focus move. The null check on each panel covers focus changes that arrive before the panels exist.

The change dialog can be closed in more than one way, so hooking the keypad's own flow would miss some of them. The printing object should instead report every close, and the window then rejects any visible `TFrmOpen`. For the floating panels, `LayoutAnclaje::cerrada` should go through the same `MonitorDeImpresionesClick` or `MensajesClick` that the View menu uses, but only while the panel is still shown. That way the menu image stays correct and a second toggle can't re-show the panel. Because a floating panel is a child window, `closeEvent` must now skip widgets that have a parent. They go when the main window hides, and closing them directly would fire that `cerrada` path during shutdown. Choosing the ticket printer moves into `TimerLoadTimer`, via `ElegirImpresora()` when start did not fail, so the printer named in the options at start is the one that is used.

Outside this file, the header needs the new members `listas_`, `cola_` and `cuentas_`, the accessor and forward declarations. `RestaurarEscritorioPredeterminadoClick` should reset the live widths of the lists and the queue so that hiding them later stores the defaults. The frame adjustment on resize belongs there too. The grid needs its top-up setter and its tab order. Supervision has to hide the station bars while a list is shown.

Tests should cover these. The printer must be the one from the options at start even if they change later. Closing a floating monitor must hide the panel and set image 7 on the menu, and triggering the menu must bring the panel back. Tab must cycle through the tree, the grid, the action panel, the messages and the monitor. Default widths must be both stored and live after a reset. The station bars must alternate with the list bars.